The date text in log file names is produced privately inside the default file manager, so anyone who wants to format or match those names the same way (a subclass, a custom line formatter, a tool that sorts archives) has to copy the pattern and the GMT+0 rule by hand. I want the default file manager to offer that date formatting as a public static hook and to use it for its own file names, so the two cannot drift apart. The test suite also should pin down the default line format and how log file infos compare, rename and sort.

Right now generateLogFileNameWithAttempt calls detail::formatLogDate with kLogFileDatePattern, the current reference date and LogTimeZone::Utc inline. That is the only place the file-name date text is built, and it is reachable only through a detail helper. I want to lift it into DDLogFileManagerDefault::logFileDateFormatter(), a static that returns a std::function<std::string(double)>. I am choosing a callable over a plain string-returning static because it has the same shape as the date formatter that DDLogFileFormatterDefault accepts, so it can be passed along as is. The name generator then calls logFileDateFormatter()(platform::ReferenceDate::now()). The file names and the attempt suffix stay exactly as before. The header needs <functional>, and it needs a comment saying the result follows kLogFileDatePattern in GMT+0.

In the existing strict-date test I will assert that the formatter gives "2026-03-01 14-05" for the same date the pattern round-trip uses. While I am there, I will pin down the line formatter. A DDLogFileFormatterDefault built with a custom date callable should give that callable's text, two blanks, then the message text. The default-constructed one should match the shape "9999/99/99 99:99:99:999  text".

I am adding a separate test for DDLogFileInfo. It creates two files one minute apart by name and checks several things. reverseCompareByCreationDate puts the newer file first. It is false in the other direction and also false when a file is compared with itself, because equal dates must not count as "before". isEqual holds for two infos made from the same path and fails across different files. sortedLogFileNames returns newest first. description contains the fileName entry. renameFile moves the file on disk and updates fileName(). The test relies on createOrdered giving the files distinct, ordered creation dates, so I will check that helper before relying on it.